Every query in the SQL helpers returns its whole result at once. With long lists, such as years of orders, that means holding every row in memory before anything is shown. It also means keeping a read transaction open on the server while the rows are collected. There is also no way to sort a long list without the engine walking an index of the ORDER BY column, which reads a data page per row. We need a way to consume a SELECT row by row and in small pieces, so that lists of any length stay cheap in memory. Sorting should also read each page only once.

Today `consulta`, `rows` and `records` all collect the full result into a `Resultado` or a list before returning. The Qt path in `consultaQt` appends each row to `r.linhas`, and the Firebird path probably does the same inside `Fb::executar`. So peak memory grows with the list. A dataset that wants to read keys and pages on demand has nothing to call except "give me everything". I want two shapes. The first is a callback, `percorrer`, that hands each row to a `Receptor` as it is read and keeps none. The second is a `Cursor` object that reads n rows at a time and stays open between calls, for paging a grid. Firebird already has a cursor type (`Fb::Cursor`) I can wrap. For SQLite I read everything through the callback into a private `Resultado` and serve it in chunks. The interface stays the same even if the memory win there is smaller.

The receptor gets a mutable `QVariantList&` so callers can move values out instead of copying. For that reason I pass nulls as plain invalid QVariants and not the typed nulls `q.value(i)` would give. The dataset's value adoption checks `isValid()`, so that has to match, and the doc comment must say so. The Firebird path needs the same promise, which still needs a look there. `ler` returns false once the last row is read and closes the cursor then. `fechar` resets the position and drops the buffered rows. `aberto` reports whether rows remain. Copying a Cursor is deleted, because it owns a transaction, which is documented as read-only and read-committed so it holds nothing back at other workstations.

For ordering I add `ordemSemIndice`, which wraps the column in `COALESCE(col, col)`. An expression has no index, so the engine sorts what the condition keeps, while the value and its type stay unchanged. Tests should pin down the following. `percorrer` yields the same rows as `consulta`, with nulls as invalid variants. `Cursor::ler` with n smaller than, equal to and larger than the row count returns the right batches and then false. An empty result closes on the first call. `fechar` midway leaves `aberto()` false. Sorting by the wrapped column gives the same order as the bare column.